Today the main window is mouse-only in two ways. A data file cannot be dropped on it to open it. The menus also have no underlined access letters and no shortcuts. Dragging a single local data file anywhere onto the window, including onto the data text area, should open it exactly as "Abrir" does. The menu entries should also be reachable from the keyboard.

Right now the only way to load a series is the "Abrir" dialog. I want TFormMain to accept drops: dragEnterEvent accepts the drag only when the mime data holds exactly one local file, and dropEvent hands that path to the same loading path Abrir1Click uses. That way a dropped file gives the same result as one picked from the dialog. I put the check in a static FicheroSoltado that returns an empty string for anything else, so both handlers share it: several URLs, a remote URL, or plain text. The data text control is a QPlainTextEdit (Memo1), and it probably takes text drops itself, which would paste the path instead of opening the file. An overridden eventFilter on it, or probably on its viewport, has to claim file drops first and let ordinary text drops through. The window also has to turn on drop acceptance.

While I'm on this window, the menu entries get unique & access letters within each menu. Abrir, Guardar, Salir, load, calculate and the manual get Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+L, F9 and F1. The test should check that the letters are unique per menu and that the shortcut strings match. It should also write a small tab-separated year/month/value file, drop it on Memo1, and check that it loads.